Drawing the transparent pictures in the crash reporter's list view is slow. Under Wine, each transparent draw takes a good part of a millisecond, which is more than everything else in a row's painting combined. Rows should draw faster while looking exactly the same as now.

Today DrawTransparentBitmap takes an HBITMAP and coordinates, and treats the top-left pixel's colour as transparent. The list view keeps plain bitmaps, pictures_ and plus_/minus_, and calls this per row. The cost comes from the system's transparent copy, which is expensive under Wine and is paid again on every paint even though the bitmaps never change. I want a small class, TTransparentPicture, that does the expensive part once at construction. It builds a monochrome mask that is white where the picture is transparent, plus a colour copy with those pixels set to black. Draw then becomes two plain copies: AND the mask onto the background, then OR the colour copy over it.

The list view's plus_ and minus_ become TTransparentPicture members, and a vector drawn_ holds the prepared pictures. Its row painting probably needs updating to call Draw. I'm keeping DrawTransparentBitmap for one-off callers, implemented by building the object and drawing it once. Edge cases are non-transparent pixels that are pure black, which must survive the OR, and the width_/height_ defaults for a null bitmap. A test should compare output against the old transparent copy on a known background.